When no config file is found, the error should name every candidate path, in order, even when the first candidate is an empty string. The test today only covers non-empty paths, so an empty leading entry could be dropped or garble the message and go unnoticed. Users rely on this line to see where the program looked.

FindConfigFile takes a list of candidate paths. When none exists, it returns an empty string and logs "[error] Config file not found at: " followed by the candidates joined with ", ". The existing test checks this with two ordinary paths. A join that skips empty entries, or that puts the separator in front of each element after the first non-empty one, would still pass that check. With an empty first candidate, though, it would produce "b/ZkConfig.conf" where ", b/ZkConfig.conf" is expected. An empty entry can probably come from an unset directory, so the message should show it faithfully.

I'll extend NothingFoundNamesEveryCandidate rather than write a new test, because it already holds a LogCapture. The new case calls FindConfigFile with {"", "b/ZkConfig.conf"}. It expects an empty return and a line containing "[error] Config file not found at: , b/ZkConfig.conf", with a failure note naming the empty first candidate. If the join in FindConfigFile fails this, it needs fixing. I still need to check it.